When the test for winning the dogfight against the hardest pilot fails because the celebration screen never appears, it only reports a confusing failed ordering comparison. It should say plainly that the celebration is missing and stop there. The comment should also describe only what the test actually checks.

Right now the test compares `run.trace.find("screen celebration")` against `run.trace.find("screen roundover")` with EXPECT_LT. If the celebration is missing, that find returns npos, the largest value, so the check does fail. But the message reads as an ordering failure rather than an absence, and the test then goes on into ExpectDogfightWon with a run that has already gone wrong. I keep the celebration's position in a local and ASSERT_NE it against std::string::npos, printing the trace, so a missing celebration is reported as that and ends the test early.

After that, a plain EXPECT_LT checks that the celebration comes before the round-over screen. If the round-over screen is absent, its npos makes this check pass. That is acceptable, probably, because ExpectDogfightWon still has to cover the round-over box. I also reword the comment. It drops the claim that the pilot shoots back, which the test does not check, and says that the celebration's Continue leads on to the name entry and the round-over box.